When several streams start together, each stream's tracker prints its ground calibration to standard output, and these multi-line prints interleave and come out garbled. Each tracker's calibration print should appear whole on standard output, however many streams start at once, so the output stays readable and parseable.

The Tracker constructor currently streams its "Tracker uses ground: [cols x rows]; Data:" header, the ground matrix and std::endl to std::cout as a chain of separate insertions. Each insertion is its own write into the shared stream. When the trackers of several streams are built at the same moment, those pieces can interleave, so one tracker's matrix rows can land in the middle of another's header. The fix is to build the entire message in a local std::ostringstream and then put the finished string into std::cout with one insertion, followed by std::flush. I use a trailing "\n" instead of std::endl so that the newline is part of that single write.

I pick this over a global mutex around std::cout because a mutex would need a lock shared across the library. The single-insertion approach needs nothing outside the function, and the FrameAdapter and Opticalflow messages get the same treatment. The host test that checks standard output carries only the summary should be run with several streams, for example "--streams 4". That way it pins down that the calibration prints arrive whole and do not corrupt the summary.